If a game folder holds a named pipe where a map file should be, loading that map waits for a writer that never comes, and the game hangs. A map name that leads to something other than a regular file should be reported as a missing map straight away. The map already loaded should stay in place.

From the file tests, the platform's open of a pipe waits for the pipe's other end. That wait is only given up when the program is asked to end. So when LoadMapData is handed "Pipe.mps" and that name is a FIFO, the read stalls. The fix belongs in the shared file-open layer: only regular files are read, and a pipe, socket or device reads as a missing file. I don't want a special check inside the map loader. That way map loading, pictures and every other reader take the same path. Opening a pipe to write should still wait, as before.

For the map test, I first load RichMap so there is a kept state. Then I put a pipe at Pipe.mps and load it inside the test helper's ReturnsAtOnce, so a hang fails the test instead of blocking it. The test should pin down three things: LoadMapData returns false, exactly one box shows the usual "マップファイル … がありません" message with the full path, and the header name is still "Town".